The drill and point-in-time restore tests each carry their own copy of the setup that puts test backup sets on Depot or in S3. Agent tests should be able to get a remote place for sets through one shared fixture helper, so the copies stop drifting apart and new tests can reuse the setup.

Today the DrillPlaces test and the PITR fixture both build a remote place by hand. For "depot" they start Depot, write depotpw.txt and set storage options with --depot 127.0.0.1, the port, "backup" and --storage-password-file. For S3 they start an S3rverProcess on bucket "backups", point agentjob's s3 endpoint and accesskey at it, pipe the secret key through stdin, and form s3://bucket/dir/. The only real differences are the directory name ("drill" against "pitr") and a small helper call (Tool against RunTool). I'm adding a protected declaration on AgentFixture next to StartDepot and UseDepot. It takes the storage kind and directory and fills out-parameters for the s3 process, the place and the options, so the test keeps ownership of the server's lifetime. That means the header needs S3Server.h.

Because the helper uses ASSERT, a failure only returns from the helper itself. So the callers need to check HasFatalFailure() afterwards, as the drill test will. The PITR fixture should probably get the same check. For S3 the storage options are left untouched, which matches the old code. The existing parameterized drill and PITR tests, run over depot and s3, are what pin down that the behaviour is unchanged.